Starting a device's measurement thread always waits a fixed time for the thread to signal its event, whatever the caller needs. Some callers need a different wait when activating the thread. Let each caller choose how long to wait, while existing callers keep today's behaviour unchanged.

Today CPristroj::StartThread creates the family's thread and resets m_threadEvent. It then posts the activation message, with this entry as wParam and the event as lParam. If the post succeeds, it calls Host().WaitEvent with the hardcoded kThreadWaitMs. The header comment says this is 10 s. EndThread already takes a caller-supplied timeoutMs, so StartThread is the odd one out. A caller that needs a shorter or longer start wait cannot get one.

I'll add an int timeoutMs parameter to StartThread, defaulting to kThreadWaitMs in the declaration. That way every current call site compiles and behaves exactly as before, and I don't need a second overload or a per-family constant. The header comment should describe the wait as `timeoutMs` rather than a fixed 10 s. The return value does not depend on the wait: it is still TRUE whether or not the event fires in time. Which callers should pass a different value still needs a look. A test should check that the given timeout reaches WaitEvent, and that omitting it still uses kThreadWaitMs.